The Stewart platform window gives no Jacobian for a stored trajectory step, though serial arms, rails, zelko and the orvak forms now do. Users want the 6×6 Jacobian of the leg lengths against platform position and posture at each step. It should be refused where it is undefined.

Today stewart_logic only draws the mechanism and writes result rows, and it gives no answer when asked for the Jacobian at step i. The other mechanisms answer through jacobian_at. For the Stewart platform, stewart_jacobian already fills a 6×6 matrix and a Hessian from the geometry, the position and the posture. It probes the rates itself and overwrites them, so I pass only the stored values of pp_ and sp_, with their rate fields zeroed. I keep the Hessian in a local mat<6, 21> and throw it away. I size J to stewart_leg_count and clear it first.

I refuse an index outside 0..N and any position or posture that is not finite. A leg of zero length has no direction, so its row is undefined. I check stewart_legs(...).zero_length first and return false then, as rail_logic does with its unreachable check. The header probably needs the matching override declaration. A test should check a known pose against finite differences of the leg lengths. It should also check that a zero-length leg, a NaN state and i = N+1 all return false.